The product-name check accepts an empty name, so a blank product slips through and ends up joined into paths as if it named a folder. An empty name should be refused like ".", ".." or a name with '/'. The unused case-folding folder-prefix helper and its test should also go, so the host keeps only live code.

Today `is_safe_product_name` rejects ".", "..", any name containing '/' and any name containing NUL, but an empty view passes every one of those tests. Product names are meant to become path components, for example a page under html/<product>/. An empty component probably collapses that path onto its parent folder rather than failing. I am adding a `!name.empty()` test at the front of the condition rather than leaving it to callers, because the function is documented as the check for names that may take part in a path. The header comment gets "not empty" to match. Names like "..Backup" must stay accepted, so only the exact empty case changes. In the existing test, the empty-string expectation flips to false, and the other cases stay as they are.

I am also removing `root_prefix` from the header, the source and the tests. It folds the upper-cased folder path with shift-and-xor and negates a negative result. Its test comment mentions a peer check that relies on it, so I still need to confirm across the project that no caller remains before dropping it.